Today the data-protection code reads whatever key file sits in the application data folder and uses it, even when other users can read it or another user owns it. Sealing and opening should refuse such a key and return an error. The key must not be silently replaced either: data already sealed with it stays recoverable once the owner restores private permissions. This matters because the key guards everything the program stores sealed.

As far as I can tell, ProtectData and UnprotectData load the key file without checking who owns it or what its mode is. A key that has been chmod'ed to 0644, or planted by another account, is used as if it were private. I want both calls to return -1 whenever the file gives group or others any read or write bit, or when its owner is not the effective uid. A refused key must be left exactly as it is on disk. Generating a fresh key in its place is the obvious alternative, but it would make every existing sealed blob unreadable and would hide the problem from the user. The check probably belongs on the opened descriptor, with fstat, so the file that gets checked is the same file that gets read.

The tests need to pin this down for several modes: 0644, 0640, 0604, 0660 and 0606. Between them these cover group and other read, and group and other write. For each mode the test should check that both calls fail and that the file's contents do not change. It should then set the mode back to 0600 and confirm the original blob opens to "secret" again. Ownership can only be tested as root, because only root can chown the file to uid 65534, so that test skips otherwise. The refused key's contents stay unchanged, so the existing readFile and keyFile helpers are enough to check them.